The load, save, list and delete routines for the yearly data files always use the fixed tables tblDetails, tblDetails1 and tblNames. Some callers need the same record handling against other tables, for example a second record kind stored alongside in the same file with the same layout. Right now the only way to do that is to copy the routines with different table names. The same routines should work on whichever details, secondary-details and names tables the caller chooses, and they should behave exactly as they do now in every other respect: transactions, the "No current record." error, ordering, and delete-then-insert saving.

Today Load, Save, List and Delete each take a file path and, where relevant, an id or a byName flag. The table names are baked into the SQL text. Load opens one ReadTransaction so that both recordsets come from the same version of the file. It queries tblDetails by IDM and throws DbError 3021 if nothing is found, then queries tblDetails1. Save and Delete run inside a Transaction and delete from both detail tables. Save then builds NewRow objects for those tables, sets IDM on the secondary row and commits. List selects dID and dName from tblNames, ordered by dName or dID depending on byName.

The logic itself never cares which table it works on. Only the string literals tie it to one set of tables. So I want each routine to take the set of table names as a parameter, and I'll group them into a single Tables value holding details, details1 and names. One grouped argument is better than three loose strings. The three names belong together, and passing one value keeps call sites short. It also makes it hard to mix a details table from one set with a names table from another. The other option would be a global or per-file setting for which tables to use, but that hides state and would not let two callers use different tables at once.

Names get joined into the SQL text because placeholders can't stand in for identifiers. The IDM value stays a bound parameter, as it is now. The table names therefore have to come from the program's own fixed values, never from user input. In List, the ORDER BY choice moves to a suffix added after the table name instead of two whole query strings. The resulting SQL is the same as before for the default tables. NewRow already takes the table name as a string, so handing it tables.details and tables.details1 is a direct swap.

Everything else has to stay the same. That covers the single read transaction in Load, the "No current record." error raised only on the primary table, IDM being set on rd1 before write runs, and commit only after both inserts. Declarations in the header have to pick up the new parameter. Every caller has to pass a Tables value, most likely one built from the current three names. I still need to check whether a default argument or a predefined constant suits the existing call sites better than changing each one.

Tests should pin down a few things. Using the default table names, each routine must keep its current behaviour, including the 3021 error for a missing id and both sort orders in List. With a second set of tables of the same layout in one file, a save through one set must not touch rows in the other, and a delete must remove rows only from the chosen pair. List must read names only from the chosen names table.